When two input tracks resolve to the same aligned output file, for example files with one name in different folders, the second silently overwrites the first. A missing output folder is also not created. The alignment run should refuse such clashes with a clear message and create the output folder itself before writing.

Right now AlignFiles goes straight into reading each file in options.files into MWaveAudio tracks. It never checks whether two of them map to the same OutputPath, so one track's aligned result can end up writing over another's. Nothing in this function makes sure options.outputDirectory exists either. I want both checks to run before any decoding or alignment work, so a bad setup fails quickly. For the clash check I insert each OutputPath into a std::set and call Fail naming the offending file and the path it collides on. For the folder I use std::filesystem::create_directories with an error_code. It handles nested paths and an existing folder, and it matches the host tool's demonstration folder, which is also moving off mkdir.

Edge cases. An empty outputDirectory skips creation, since the output probably goes next to the inputs, though that is worth confirming in OutputPath. Paths that differ only in spelling, such as "a/./x.wav" and "a/x.wav", are compared as strings, so they may slip through. Tests should cover two same-named inputs in different folders being refused, and a nested, not-yet-existing output directory being created.